The large-picture check test, the one where the first decoder judges because the second does not fit, builds a six-frame original and a four-frame reference with ffmpeg. It then runs an intact case and a garbled case, each through a full repair. Neither the test's claim nor its cases need that many pictures, and the extra frames make the test slower and heavier than it has to be. The goal is the same coverage with smaller inputs: the intact case still recovers every frame, and the garbled case still recovers at least the frames before the damage.

At present `Make` produces an original of 6 frames and a reference of 4. The test asserts there are 6 video packets and expects `r.frames` to be 6. It has two cases: "intact", with `leastClean` 6, and "picture 3 garbled", with `leastClean` 3. What the test checks does not depend on length. Damage to one picture's middle 64 bytes must leave the clean count at least the pictures before it, no more than `FramesOfOriginal` finds, and equal to `seenFrames`, because a single decoder judges. So I can shrink the inputs to an original of 4 frames and a reference of 2.

Every number tied to the frame count has to move together. The packet-count assertion becomes 4, the `r.frames` expectation becomes 4, and the intact case's `leastClean` becomes 4. I move the garbled picture to index 2, with `leastClean` 2, and rename the case to match so the trace stays honest. The garbled picture must stay after index 0 (0 means no damage) and before the last picture, so that clean frames come both before and after it. Index 2 of 4 still meets that. I keep the reference shorter than the original, probably because that matters to the repair path, and I leave the per-case output naming and the other assertions alone. The work under test is probably size-sensitive in picture bytes, not frame count, so "does not fit" should still hold for the second decoder, but that is worth a look at how `Make` sizes each picture.